Heard tests, which render audio and inspect the capture file, fail spuriously under loaded sanitizer runs. The audio thread and the capture file fall far behind there, and a fixed five-second wait runs out before the expected blocks arrive. Every heard test should wait long enough to survive such runs and still return as soon as its condition holds.

In this fixture, `Render` keeps calling `AU::SoundEngine::RenderAudio` with 2 ms sleeps until the capture holds `frames` more blocks. `RenderUntil` polls the capture until a block that `heard` accepts appears, then waits `after` more blocks, or returns kNever. Both hard-code a deadline of `std::chrono::seconds(5)`. The event test fixture has its own copy of `RenderUntil`, also at five seconds. Under a sanitizer on a busy machine the capture grows in late bursts, so five seconds is simply too short.

I am moving the patience into the shared base fixture as `kHeardPatience`, set to 30 seconds, along with the generic `RenderUntil(done)`. Both loops here then use that constant instead of their own literal. A longer deadline costs nothing when things are healthy, because each loop exits as soon as its condition is met. Only a real failure waits the full time. The comment on `RenderUntil` should stop promising "5 s". Fixed-count waits elsewhere, such as the pause and resume steps that used `RenderFrames(6)`, also need to wait on what the capture shows rather than on elapsed passes. No new test is needed. The existing heard tests should keep passing, and a long wait only shows up when a test actually fails.